The bitmap effects (the lightness and darkness curves, grey conversion, noise and the diagonal blur) are slow on large buffers because they walk every byte or pixel one at a time. They run whenever skins are drawn, so large images make drawing sluggish. They need to be faster. The output must not change: every byte, including every rounding, clamp and edge rule, and for a given seed every noise value, has to stay exactly what the effects give today. Tests should pin whole results so that later speed work cannot shift a single pixel.

Today each effect is a plain loop over bytes or pixels. MapChannels reads eight bytes as a word, looks each one up in the 256-entry table and stores the word back. ToGray looks up a 25501-entry table by the weighted sum 11·blue + 59·green + 30·red, one pixel at a time. AddNoise calls below(n) on the SplitMix generator for every pixel and clamps all three channels with Clamp255. The inner part of DiagonalBlur averages four bytes per output with int offsets. None of these turn into vector code. At our build's optimisation level the compiler does not vectorise a loop that needs a remainder. A 24-bit pixel stride needs byte shuffles, which baseline x86-64 does not have. Table lookups stay serial. The generator's spare-half bookkeeping sits between every pair of draws.

For the blur I want a helper that averages four rows into an output over fixed 32-byte blocks, followed by a scalar tail using the same expression. The pointers are marked __restrict because the output goes to the row buffer, which overlaps none of the source rows. For grey I compute the value directly in 16-bit steps: the sum is at most 25500, so I take q = s/100 and the remainder, and round half to even by adding 1 when the remainder is over 50, or exactly 50 with q odd. To keep the scalar path in agreement, the lookup table is built from that same function and no longer from RoundHalfEven. On x86 with GCC-style compilers I compile a block loop a second time with target("avx2"), take it when __builtin_cpu_supports says the CPU has AVX2, and let the baseline loop finish the row. Any other processor simply runs the baseline loop.

For MapChannels, a 65536-entry table of byte pairs halves the number of lookups. Building it costs something, so it is only worth it on buffers at least as large as the table, that is rowBytes·height ≥ 2·65536. Smaller buffers keep the plain per-byte path. Each byte of a pair is mapped where it sits, so byte order does not matter. An odd final byte in a row falls back to the single table.

Noise is the delicate case, because the sequence of draws has to stay the same. I draw one row of noise into 16-bit lanes, three per pixel, and then add them with 16-bit clamped sums. A value beyond ±255 is stored as ±255, which clamps a channel exactly as the wider value would. Lanes are written as a 64-bit word of four equal lanes, so the buffer needs one spare lane at its end. When no half is pending, each SplitMix output gives two pixels directly. If either half falls below the rejection threshold, I store the output as the spare, mark it pending, finish the first pixel through the ordinary accept-and-redraw path, and go back to one draw at a time. A row that ends on a single pixel, or starts with a half still pending, uses the ordinary path too. To make that possible, below is split into a precomputed Refused(n) and an Accept step, and the mixing function becomes static. For n up to 4096 the lanes come from a table indexed by the draw; larger n computes them each time.

Other effects (Lighten, Darken, Negate) presumably go through MapChannels or similar loops and should give the same bytes; the fingerprints will tell.

The tests should hash whole outputs on a textured buffer that contains every channel value. They should cover widths that leave every remainder of a block, including one buffer larger than the pair table. They should run noise with several seeds and ranges: 1, 7, 50, 1000 (to exercise clamping) and 3·2^29, where a quarter of the draws are rejected. Blur should run with offsets from 1 to 300. The test utility needs a helper that hashes an image's size, format and row bytes without padding.